The benchmark file carries its own copy of the seeded word-text generator. Other benchmarks probably need the same reproducible input, and separate copies can drift apart. The wanted outcome is one shared generator that this benchmark and others use, with unchanged output.

Right now this benchmark defines `Words(length)` in its anonymous namespace. It seeds `std::mt19937` with 10000 and builds words of 1 to 9 random lowercase letters. After each word it appends "\r\n" when `rng() % 40 == 0`, otherwise a space. Once the text reaches the requested size it resizes it to exactly `length`. Keeping this private means any other text benchmark must copy it, and a copy that drifts, say in its seed or word lengths, makes results no longer comparable. Other files are already pulling local helpers such as `TRecordingOff` out of their anonymous namespaces, so I am doing the same here.

I'll include a shared `BenchWords.h` and add `using bench::Words;`, so call sites in `Layout` and elsewhere stay untouched. The shared version must keep the same algorithm and seed so the inputs match the old ones byte for byte. That includes the "\r\n" breaks and the final truncation, which can cut a word or split a "\r\n" pair. The `<random>` include may no longer be needed here, and it is worth checking. A small test should pin the output for a few lengths, including 0, so the shared generator cannot change silently.